Every image view and image button keeps its own full copy of its picture's pixels for as long as it lives, even though its widget already holds the same pixels as a pixmap. When a view is replaced by a new one over the same widget, a second copy is also parked with the spare widget just to decide whether the pixmap can stay. With many interface images this doubles picture memory for no gain. The controls should keep only the picture's size. A re-created view must still show exactly its own picture, including when one pixel or the size differs.

Today each `Control` holds `Shown`, a full `Picture` copy, and never drops its pixels. When `NewControl` replaces a control whose widget can be reused, it moves the old control's `Shown` into the spare widget. `Realize` then passes it to `AdoptControlWidget`, which skips `PushControlPicture` only when width, height and the whole pixel vector equal the new control's copy. So the pixels exist three times over in that path: in the pixmap, in the spare and in the new control. They stay twice for every live view and button, because the control copy is never freed.

The widget already holds what is shown, so I compare against it. A helper checks that the widget is a `QLabel` with a non-null pixmap of the picture's size. It then walks the pixmap's scanlines in RGB32 and compares each one with the picture's packed colour, using the same channel order as `PixmapFromPicture`, with red in the low byte and an opaque alpha. It returns false if the picture has no size or too few pixels. That guards against a `Shown` whose pixels are already gone. The spare then needs only `HasPicture`, and `AdoptControlWidget` takes a bool. Once the label matches, or once `PushControlPicture` has set a pixmap or icon, the control lets its pixels go with a swap, which really frees the capacity, and it keeps `Width` and `Height`. Image buttons fail the `QLabel` cast and simply get a fresh icon. That is fine and keeps the check simple. I could keep the old vector comparison and free the pixels afterwards. But the spare would still have to carry a copy, which is the very cost I want gone.

The header comment on `Shown` and on `AdoptControlWidget` needs rewording. Separately, start-up decodes the interface images, and that freed memory should be handed back. That happens elsewhere.

The test should re-create view 12 over the same widget several times. The cases are one pixel differing somewhere in the middle, the same pixels, the first pixel differing, and a wider picture. Each time it asserts that the same `QLabel` is kept and that its pixmap matches the new picture pixel for pixel. It also checks that `Shown.Pixels` is empty and that the reported width still follows the picture. Finally it uses an image id that does not exist, which must clear the pixmap.